Every screen and popup builds its GUI window the same way: add the window, then separately mark it fixed-position and frameless. That pair is copied into about ten places. Creating a window this way should be a single step, so the flags cannot drift apart or be forgotten on a new screen.

Today screen_play_build calls ka_gui_add_window with a bottom-anchored rectangle of height ph, returns if the id is negative, and only then calls ka_gui_window_set_flags with KA_GUI_WIN_FIXED_POSITION | KA_GUI_WIN_FRAMELESS. The home, edit, options, practice, progress, receive, received and key screens and ui_popup repeat the same two calls. Screen_key_build is slightly worse: it sets the flags without first checking that the id is valid. I am adding one app-level helper beside app_px and app_rgb. It takes the app, a name and a rectangle, asserts that app->gui exists, adds the window, sets both flags only when the id is non-negative, and returns the id, which is -1 when the GUI is full.

I am not adding a flags parameter, because every caller uses the same pair, and the helper's point is that windows stay fixed and frameless. Each caller except screen_key_build keeps its own `win < 0` return. Play still changes its theme afterwards, and ui_popup still sets its z-order afterwards. A test should check that a window from the helper carries both flags and that a full GUI gives -1 without any attempt to set flags.